The puzzle's web page embeds the picture's bytes as they are, so a browser shows it differently from the game. The game draws the stored pixels untouched. A browser turns a camera JPEG by its Exif orientation, also carried as XMP, and recolours it by an embedded ICC profile. Players then see a rotated or differently coloured picture on the page. The page should show exactly the pixels the game shows. The page's length must still follow from the picture's length and first bytes, and non-JPEG pictures such as BMP or GIF must pass through unchanged.

Right now `CreaPagina` gets the picture's bytes from `ImmaginePagina` into `dati` and hands them straight to `ComponiPagina`, which places them in the template. Nothing looks at the JPEG's segments, so a browser honours whatever metadata the file carries. The game ignores that metadata, which is why the two views differ. The blocks involved are APP1, holding both Exif, with the orientation tag, and XMP, which can also carry `tiff:Orientation`, and APP2 blocks that hold an ICC profile.

The obvious fix is to cut those segments out, but that changes the byte count. `GrandezzaPagina` works out the page's length from the picture's length and its first bytes, so dropping bytes would break that. So I'll add `NascondiMetadati`, which edits the buffer in place and changes only the marker byte of each offending segment to 0xFE, a comment. Every reader skips comments, and the length field and contents stay where they are. The pixels and the file size don't move. I'll call it in `CreaPagina` right after the bytes are loaded and before composing.

The scan has to find markers the way libjpeg does, since that is probably how browsers find them. It skips bytes that are not 0xFF and skips runs of 0xFF fill before a marker. It stops at SOS (0xDA) or EOI (0xD9), because the blocks a browser reads come before the first scan. Anything after that is left alone, even an APP1 that happens to sit there. A stuffed zero, 0x01 and the 0xD0–0xD8 markers carry no length, so I step over two bytes for them. For every other marker I read the two-byte length. If fewer than four bytes remain, or the length is under 2, or it runs past the end of the buffer, I stop rather than guess. A truncated file is then left as is. Every APP1 becomes a comment, since both Exif and XMP live there. An APP2 becomes a comment only when its payload starts with the twelve bytes "ICC_PROFILE\0". Other APP2 uses, such as the MPF index, are kept. A buffer shorter than four bytes or not starting with FF D8 is returned untouched, which covers BMP and GIF.

I'll declare the function in the header with a comment on why it exists. It is exposed there so the test can call it directly on byte buffers.

The test builds a small gradient JPEG with the test helpers and builds segments by hand: a marker, a two-byte length and the content. It inserts them after SOI, or near the end for the after-the-data cases. For each case it checks the exact bytes after the call. That covers Exif orientation, XMP, an ICC profile, all three together, an MPF APP2 that must stay, a segment preceded by a stray byte and fill bytes, a segment after the image data, a length pointing past the end, a file cut inside a block, and a BMP. Comparing whole buffers also shows that the length never changes.

The test also checks decoding. Where the input grew beyond the plain JPEG and still decodes with `CaricaRegione`, the edited buffer must decode too, to the same RGB as the plain picture. That shows turning the blocks into comments costs no pixels. This needs `Immagine.h` in the test.